The "add note" dialog shows the current contact's name in a bold label at the top. When the name is long, the end is cut off. This happens with a name of many words, such as a full company name with a branch, and with one long unbroken word, such as an email address. The user then cannot tell which contact the note is for. The whole name should be readable when the dialog opens. Other controls should not overlap it, and the dialog should grow only as far as the screen allows.

Today Form_Load puts the contact's KnownAs into lblContactName and leaves it there. The label has a fixed design geometry, a bold 12-point font and no word wrap, so any name wider than the label is clipped. The OK and Cancel buttons sit beside the label. The type combo, the length box, the two Label1 captions and the details box sit below it. Enlarging the label in place would therefore overlap them.

I'll turn on word wrap so multi-word names break at blanks. Wrapping cannot help a single long token like an email address, so I also measure the text with QFontMetrics::boundingRect using TextWordWrap at the design width. If the widest line exceeds the label, I widen the label by the difference. I cap that extra width by the screen's available width minus the dialog's current width, so the dialog never runs off the screen. I then measure the height again at the new width and grow the label downwards if needed. OKButton and CancelButton move right by the extra width. The controls below move down by the extra height, and the dialog grows by both. Putting everything in a layout would be cleaner, but the form uses absolute design positions everywhere, and Form_Resize probably relies on them. Shifting the specific neighbours keeps the design intact. If nothing needs to grow I return early, so short names leave the form exactly as designed. If there is no screen, I skip the width cap. The header needs a declaration for the new method, and the code needs QScreen.

A test should open the dialog for a long multi-word name and then for a long single-word address. For each, it should check that the label text equals KnownAs and that every control is whole, uncovered and readable at design size. The same test can cover the card's date labels, which now hold a date and a time.